The screen sequencer looks up its windows by plain string names such as "Form4" or "maaref". A typo or a stale name is only caught at runtime, and then only as a null window. Nothing ties the set of valid names to the set of windows a run actually has.

The sequencer should instead take a proper window identity wherever it hands out a window, a preparing screen, a clock strip, an existing window or a built-ahead window. Tests should be able to name windows in a way the compiler checks.

Tests that get window names as data still need a clear way to turn a name into an identity.

Today the tests call `f.sequencer->window("Form1")`, `preparingScreen("Form4")`, `existing("maaref")`, `builtAhead(w)` and `clockStrip("Form3")`, all with a QString. The sequencer side resolves these against a table of entries keyed by `const char *name`. It also keeps `generalWindows` and `specializedWindows` as QStringLists. So every lookup is a string match, and a misspelled name fails silently as a nullptr.

I am moving the sequencer's lookup API onto an enum, `WindowId`, with one value per window. The same applies to the table entries and the general and specialized groupings. Where a test names a window literally, I switch it to the enum value: `WindowId::Form1`, `WindowId::Form4`, `WindowId::recover`, `WindowId::maaref`, `WindowId::riazi`, `WindowId::Form3`. A misnamed window then becomes a compile error.

Many tests in this file are data-driven. `dialog`, `window` and `screen` arrive as QStrings from `_data` rows or helper parameters, and the same strings also feed `f.child<...>(screen, ...)`, `f.visible(...)` and `f.click(...)`. Rewriting all of those rows to the enum would ripple far. So I am adding a `windowNamed(QString)` conversion and using it only at the sequencer boundary. Examples are `hiddenDots`, the focus checks, the close-button test and the dialog tests.

The fixture's own string helpers keep taking names. That keeps the change contained to sequencer calls. The fuzz-style action replayer does the same thing: its `existing(a.window)` calls go through `windowNamed`. Its `describe()` output has to emit `windowNamed(%1)` as well, so the generated reproduction snippets still compile against the new signature.

The edge case is what `windowNamed` does with an unknown string. If it silently maps to some default, a typo in test data would hit the wrong window. It should probably assert or fail loudly instead, and that needs a look when I write it.

In the other test file, `clockStrip(...)->accessibleName()` becomes `spokenTime()`. That comparison against the announcer's text needs to keep holding, so the strip must expose the spoken form directly.

On the sequencer side, I also have to check the following:
- Every entry in the window table maps to exactly one id.
- `windowNames(span<const WindowId>)` gives back the names in the right order for anything that still wants strings.
- The build-ahead and teardown steps iterate the id groups rather than name lists.

The tests should keep pinning the same behaviour they do now, with only the lookup form changed:
- Which dots are hidden on Form4 over time.
- Form1's icon.
- Which button holds focus in each dialog and in recover.
- What the window-manager close does per window.
- Which window is active after each hand-off.
- That no general window exists before the hand-off, though each is built ahead.

A quick check that `windowNamed` round-trips every name in the table would be worth having.